When a retrieve resumes from a part kept by an earlier run, the file check reads and hashes that part. Any copy made of it is a separate read and can differ from the bytes that were hashed. The copy should come from the same read and sit at the same offsets, so the check and the copy match. A failed write should count as a failed read.

Today HashOpenFile reads the open file through its descriptor, block by block from offset 0 with ReadAt, and feeds each block to Sha. It stops on error, on Stop, or when Count bytes are done. Nothing else receives those bytes. If the caller copies the file with a second pass, the name or contents may have changed in between, and the copy would not be what was hashed. The simplest fix that keeps a single pass is an optional CopyTo descriptor, default -1, so existing callers are unchanged. Each block is written there right after Sha.Update, at the same offset. I write with pwrite in a loop so short writes continue and EINTR retries. A zero or negative return means failure, and HashOpenFile then returns false as for a read error.

TBlockHasher also has to carry the copy target. HashOpenFileFirst stores it in firstCopy_ under the lock, and the worker passes it to HashOpenFile. The header comments should state that CopyTo stays open as long as File does. A test should hash a file with a copy target and check that the copy matches byte for byte up to Count. It should also check that a failing write turns the result false.